Several report queries bind the same three parameters one by one: the user, the period start and the period end. This happens in the overview (paid totals and best customers), the invoice list with its items query, and the VAT period binding. The duplication is easy to get wrong when a query changes. I want one shared way to bind a user and date range, with unchanged query results.

Today uebersichtBerechnen sets :user, :von and :bis on its paid-totals query and again on its top-five customer query. Each date goes through datum(), which turns the QDate into an ISO string. rechnungslisteBerechnen does the same twice, and the VAT code's binden repeats it. These are identical triples spread across files, so a change to how dates are bound, or a renamed parameter, would have to be made in every place. I'll add a single helper next to datum() and tageZwischen in the shared SQL utilities, declared in the header with a short comment. It takes the query, the user and the two dates and does the three setParam calls. Every site then calls it. I'm keeping binden in the VAT code as a thin wrapper because it takes a MwstPeriode, and unpacking von and bis there keeps its callers as they are.

Any query passed to the helper must actually use :user, :von and :bis. All of the current ones do, since their SQL references those names. Anything that binds only some of them should keep doing so directly. For tests, the existing overview, invoice-list and VAT results should stay identical on both dialects. Boundary dates at von and bis in particular should still be included by the between comparisons.